The waiting dialog during an HDR merge only names the current stage ("Aligning", "Reading photo 2 of 3"). Users get no sense of how much of the merge is done. Each progress line should also show an overall percentage that only grows over the course of a run.

Today MainWindow::progressText maps each engine Stage to a translated label, and nothing more. Stage order alone does not reflect time, because aligning takes far longer than tone mapping. So I want the engine to own a figure for where each stage begins, based on the stages' shares of a merge's time. The header states these shares as reading 15, aligning 50, calibrating 20, merging 10 and tone mapping 5. That gives starts of 15, 65, 85 and 95 for the later stages. Reading spreads its 15 across the photos as 15·index/count, with index clamped to [0, count] and a zero count giving 0. The figure is then never above 15 and never decreases.

progressText will append the percent through a new translatable "%1 — %2%" string, using a locale-formatted number. The existing tests that compare exact texts must change to prefix matches. A test should pin the full sequence for three photos: 0, 5, 10, 15, 65, 85, 95.